Every audio block, the processor looks up its main output and side-chain input in the bus lists. It does this once to decide whether it is initialized and once to see whether the side chain is active. This is lookup and type-checking work repeated on the real-time path. The processor should keep direct access to the current layout's main output and side-chain bus instead. That access must be cleared when the processor terminates, so that processing before initialize or after terminate still reports not initialized.

Today process calls getAudioOutput(0) to decide whether there are buses at all, and getAudioInput(1) to decide whether the side chain is active. Both go through the bus lists and probably check the bus class on every block. takeLayout already builds both buses as AudioBus objects, then wraps them in IPtr<Bus> through owned() and pushes them into audioInputs and audioOutputs. So the concrete pointers are available right there. I keep raw AudioBus pointers in mainOutputBus and sideChainBus. The bus lists hold the ownership, so there is no second reference to manage.

I assign the pointers only after the push_back calls succeed. If a bad_alloc is thrown earlier, they keep their previous values. That needs a look: if takeLayout removes the old buses before building new ones, a failure could leave stale pointers. terminate must null both before AudioEffect::terminate releases the buses, because process now tests mainOutputBus for kNotInitialized. The new output and aux buses are each held in a local and wrapped immediately, as before. A test should check three things: process returns kNotInitialized after terminate, a layout change updates the side-chain state process sees, and an inactive aux bus still yields a block without side chain.